The --output refusal tests only call the internal file-replacing helper, so two promises go unchecked. One is that quorvexcard itself, run with --prometheus --output, refuses a symbolic link, dangling link, hard link, FIFO or directory at the path, reports why and exits with the output-failure status. Only the plain symbolic link is checked end to end. The other is that the probe's metrics writer refuses the same things. Each refusal case should be run through both the tool and the probe's writer, leaving the path and the directory untouched. That keeps the two writers from quietly drifting apart.

Today the parameterised refusal test builds something at the output path: a symbolic link to a precious file, a dangling link, a hard link, a FIFO or a directory. It then calls CardTool::replaceFile and compares the returned text with strerror of the case's reason. Afterwards it checks that the path has the same mode and inode and that the directory holds the same names. A separate test, ToolRefusesASymbolicLinkAndSaysWhy, runs the whole tool once, for the plain symbolic link only. The file's opening comment says that what the probe refuses at its metrics path is refused here too, but nothing touches the probe's writer at all.

I want the parameterised test to carry both writers. For each case I run the tool on a simulated modem answering the scripted state, with --prometheus --output path. I expect status CardTool::kOutputFailed, empty stdout, and exactly "quorvexcard: cannot write <path>: <strerror(reason)>" on stderr. Then, in the same test, I construct a MetricsFile, capture stderr around open(path), and expect it to return false. Its message must start with "Error opening metrics file <path>: ". The existing lstat comparison and the entries check afterwards then cover both writers: nothing was written through the thing at the path and nothing was created beside it. That makes the old symbol-link-only tool test redundant, so I fold it in rather than keep two copies. runOnModem has to move above the parameterised test, since it is now used there.

Dropping the direct replaceFile call in this test is deliberate. The tool's stderr line carries the same strerror text, and checking it through the tool pins down the reason, the message, the status and stdout at once. Replacing the helper with the tool loses nothing that matters here. The earlier failed-write test still calls replaceFile directly for the missing-directory case.

The awkward part is that the two writers need not give the same errno for every case. For the live symbolic link, the hard link and the directory I expect MetricsFile's reason to match the tool's: ELOOP, EPERM and EISDIR. For the dangling symbolic link and the FIFO, the probe's writer probably fails earlier or by a different route, so its errno may differ from the tool's ELOOP and EPERM. What matters there is that it refuses and leaves the path alone, not which words it prints. So each case gets a second reason for the metrics writer. A zero means any reason is accepted, and the test checks only the prefix in that case. Where the reason is known, it compares the whole captured line.

Opening a FIFO is a trap worth thinking about. If either writer opened it blocking for writing with no reader, the test would hang rather than fail. Both are expected to refuse before that, and the FIFO case going through both writers pins this down. The capture of stderr wraps only the MetricsFile open, so the tool's own output, collected through ToolRun, is not mixed in.

The header comment needs rewording to say that both writers follow metrics/PlainFile and both refuse. The test name should say both writers. The new include for metrics/MetricsFile.h is the only build change I expect in this file, though the test target probably needs to link the metrics code if it does not already. That still needs a look.